A feed whose file name is as long as the folder allows (255 bytes, for example 85 Japanese characters) cannot be saved today. The save needs room beside the feed for its temporary file, and with such a name there is none, so writing the feed fails. Long names like this do occur. They should save like any other name, and they should leave no stray files behind. A save that really fails must still return 0 and leave the old file untouched.

The existing test for a failed save depends on this very limitation. Its comment says a 250-character name "leaves no room for the save's temporary file", and it uses that to make `writeRssFile` return 0 for formats 0, 1 and 2. The save probably derives its temporary name from the feed's name plus some suffix, and near the limit that name no longer fits. Once the writer handles long names, the trick stops failing, so the test needs another way to break a save. I'll wrap the call in an `onFullDisk` helper that makes the write run out of space. The test then keeps its checks: the result is 0 for every format, a path in a missing folder also gives 0, "old feed" is still there, and the directory holds exactly one entry.

The new test has to pin the limit in bytes, not characters. "記" is three bytes in UTF-8, so 85 of them make exactly 255. I'll store an old feed under that name and save format 1 with title "new". The test expects a result of 1, expects `<title>new</title>` in the file, and again expects a single directory entry, which proves no temporary file was left over.

The same limit probably affects `RewriteRssFileEntry`, which makes its aside copy with `makeUniquePath` from the base name. Its tests need a 254-byte name that stays unchanged, and the full-disk helper should replace the long-name trick there too. Whatever shortens the temporary name in the writer still needs a look, to check that it cannot collide with an existing file.